The fast split walk gives up whenever a distance code is longer than the first-level table. When it may not make calls it returns false, and otherwise it decodes the code bit by bit through a call. Streams whose distance trees have long codes therefore drop out of the fast path or slow it down. Long distance codes should decode inside the walk, with no call, and give the same results as before.

Today `Build` records only `longFirst` and `longIndex` for codes longer than `kTableBits`. A table entry marked `kLong` tells the caller to fall back to `DecodeLong`, which walks `counts` and `sorted` one bit at a time. In `SplitWalk::Step` that fallback is a call, so with `calls` unset the walk fails. A distance alphabet is small, so it has few long codes, and a second level is cheap. Each prefix of `kTableBits` bits that long codes share can own a group of `1 << (15 - kTableBits)` entries, indexed by the bits after the table. The table's `kLong` entry carries the group number in its value. There are at most 32 long codes, so 32 groups plus a shared group 0 are enough. Group 0 is all `kLong` and serves prefixes that begin no code.

Lookup stays a single array index. I am leaving the literal/length alphabet on `DecodeLong`, since its larger alphabet would need a bigger array. Codes come in code order, so those sharing a prefix are neighbours. I reverse each code into the bit order the decoder reads and fill every slot of the group that matches it.

Edge cases: incomplete trees must leave unused slots as `kLong`, so the walk still rejects them. Each new group must be cleared before use, and group 0 must be cleared on every build. This assumes the table's long entries start with value 0 on each `Build`, which needs a look. `LongDistance` ignores how many bits are available, so I need to confirm the walk always holds enough bits for a 15-bit code.

Tests should cover distance trees with codes up to length 15. They should include several shared prefixes and an incomplete tree, and check that `LongDistance` agrees with `DecodeLong`. They should also check that a walk without calls now decodes long distances.